Asking the web API for a long range of the minute tier is slow, because it thins every minute row one by one. A year at 2,000 points reads all of them, even though closed hours already have hour rows. When the thinned points lie further apart than the reported `gap_ms`, the chart breaks the line between every pair of them. The server also always opens `temp-history.db` in the logger's folder and ignores the history file that the logger's `temp.conf` names, or that it switches off. Wide ranges should be fast and drawn without false gaps. The history file read should be the one the logger writes.

Today `WebApi::History` builds a `WebThinner(from, to, points)` and passes it every row from `HistorySelectValues` for the chosen tier. It reports `gap_ms` as `WebGapMs(tier, logger->periodMs)`. For 30 days or a year of minutes, that is a full scan of minute rows to produce a few hundred points. Each point covers an interval much wider than the minute gap, so two neighbouring points are further apart than `gap_ms` and the client reads each pair as a hole. The CSV path and the JSON path both take the database from `folder.path + "/" + WEB_HISTORY_FILE`, so a logger whose `temp.conf` moves or disables its history is misreported.

For the speed problem I want whole-hour intervals whenever each interval would be at least an hour wide. Then a closed hour's row can stand in for its sixty minute rows. Simply switching to the hour tier is not an option: the response must stay `tier: "minute"`, and the partial hour at `from` and the still-open hour containing `to` have no hour row, so minutes must answer there. So for the minute tier, when `HourIntervalsFit` holds, I pick `WebThinner::HourIntervals`. A `WebSelectThinned` helper reads hour rows where they cover a whole hour and minute rows at the edges. Otherwise the old thinner stays. The gap becomes `WebGapMs(...) + thinner.IntervalMs()`, since points start up to one interval earlier than their first row.

The edge cases are in the boundaries. The first interval starts at `from`, not at its hour start, so its point is dated `from` and carries the leftover minute plus the next hour's row. The last interval ends at `to` and holds only minutes. Hour starts before 1970 need floor division. For the history file, a logger should carry a `historyPath` resolved from `temp.conf`. `history-file` is taken relative to the folder or as an absolute path. `history = off` means no history. Bad values such as `history = maybe` or an empty `history-file =` are skipped, and a trailing comment and CRLF must parse. A changed `temp.conf` has to be read again. How the web folder code notices the change still needs a look.

In this test file, I first add a check to the tier loop that no two consecutive points are further apart than `gap_ms`. Then I ask for 30 days at 500 points, which should come back as 2-hour intervals and 361 points. I pin the first point's time at `from` and its count of 6 + 360. The hour-answered points should carry the hour rows' value of 10.0, and the last point should carry the minute value of 20.0 with 59 × 6 samples. That shows which tier answered each point.

A second test moves the database and its `-wal`/`-shm` files into `kept/h.db`. It then writes a series of `temp.conf` bodies, advancing `now_` between them. For each one it expects 404 or 200 on history, the loggers list's `history` field to read `none` or `ok`, and points to be present when the file is found.